The About box shows the server's operating system in a clumsy, half-English form, "Windows 7 (Build 7601:  Service Pack Service Pack 1)". The words "Service Pack" repeat, and an empty "Service Pack )" is left hanging when there is no service pack, as on Linux or newer Windows. The line should read naturally in Russian, give only the build and service pack that actually exist, and drop the brackets when there is neither. The product name should also read "Велмора", not "Велмор".

Today OSLine always builds name + " (Build " + build + ":  Service Pack " + servicePack + ")". The server's ServicePack string already carries its own "Service Pack 1" wording, so the label appears twice. When the service pack is empty, an orphaned "Service Pack )" is left behind. FillVerInfo also always passes QString::number(server.Build), so a zero build would print as "0" rather than being left out.

I'll make OSLine join only the non-empty details with ", " inside brackets, and return the bare name when both are empty. The wording of each part moves to the caller. FillVerInfo writes "сборка N" only when server.Build is nonzero and passes ServicePack through as is, since it already names itself. I prefer this to keeping a fixed template with conditional pieces, because the join handles every combination the same way. The expected output becomes "Windows 7 (сборка 7601, Service Pack 1)", "Windows Version 10.0 (сборка 19045)", and "Debian GNU/Linux 12 (сборка 7601)". While I'm in FillVerInfo I'll also correct the product label to "Велмора ".

The about-box tests need updating to these strings. The client-OS line that the test fixture expects also has to drop the old "Build … Service Pack" template. What the tests should pin down: the build and service pack together, the build alone with no service pack, and the Linux case. Ideally they would also cover the case where neither is present and no brackets appear, which the tests might not cover yet.